The codex tests still include the FTP, SFTP and Bunny Storage session state headers from under each command's own directory. Those session states now belong to the shared services layer. The tests should depend on that location, so codex is not tied to other commands' internals.

This test file pulls in commands/bunny_storage/state.h, commands/ftp/state.h and commands/sftp/state.h. The other codex tests and the shared manage_codex_states helper in support are being moved over to services::sessions::FtpState, SftpState and BunnyStorageState. So this file should include the services/sessions headers for those three states. I place them in sorted order after services/config_store.h. Any use of commands::ftp::FtpState and the other two still needs a look. It probably goes through the support helper, but every direct reference has to use the services::sessions names or the file won't compile.

While I'm in the include block, I also sort commands/codex/path_policy.h before plan.h. I move support/codex_test.h into alphabetical place too. It keeps its "last" comment, which now reads oddly, but the other files do the same. No behaviour changes, so a clean build of the codex tests and the existing passes are the check.